Values built from decimal units and the automatically chosen 1-2-5 spacings still go through the C library's pow and log10. Those functions are not guaranteed exact or identical across platforms. A power of ten that comes back a unit off loses the promise that a quotient such as 3 / 10 lands on the correctly rounded 0.3. A log10 that rounds up just below a power of ten can pick a spacing coarser than the smallest one that fits. I want both to give the same exact answers on every platform, as the rest of the numeric code is being made to do.

Right now Decimal takes std::pow(10, |exponent|) and relies on powers of ten being exact up to 10^27. The standard gives no such guarantee. SpacingAtLeast seeds its decade with floor(log10(rough)). The comment allows that decade to be one low, because the coarsening loop repairs that. But if log10 rounds up for a rough just under 10^n, the decade comes out one high, and no loop step can make it finer. Elsewhere std::log and std::exp are being replaced by our own correctly rounded Log and Exp, so these two calls are the remaining platform-dependent pieces here.

For the power I square 10 in the extended type. Every intermediate square (10, 10^2, 10^4, 10^8, 10^16) and every partial product up to 10^27 is an integer whose odd part, a power of five no larger than 5^27, is below 2^64, so the result is exact. Beyond 10^27 the error is a few ulps, and past the range the result overflows to infinity. Dividing by infinity then gives zero, which matches how the exponent's sign picks multiply or divide.

For the decade I do not reach for Log, because all I need is a lower bound that is never high. ilogb gives b with 2^b <= rough < 2^(b+1), and floor(b log10 2) is either floor(log10 rough) or one less. I compute it in integers with log10 2 scaled by 10^15. For the b of an extended real the product stays well inside long long. C++ division truncates toward zero, so a negative remainder needs the quotient lowered by one.

Tests should cover: Decimal(3, -1) equal to 0.3L; exactness at 10^27 and the overflow to infinity; SpacingAtLeast for rough exactly at, just below and just above a power of ten; and the extremes of the normal range, where CanCoarsen stops the loop.